When the dump watchdog cuts off a stalled all-patch dump, the failure ("dump -1 none") is reported to the program right away, even though the patch files already received are still queued to be written. A program that clears the device folders on hearing of the failure then sees those late writes recreate the folder it just removed. The failure report should come only after the cut dump's patch files have landed.

Today the watchdog fires after the device goes silent, here on the fourth 0x46 request, and the failure event reaches the recorder immediately. Patch-file storage runs on its own queue, so the patches gathered before the stall may still be pending. A listener that reacts to the failure by removing Device/Patch races those writes, and the stored files bring the folder back. What seems to be missing is ordering: the "dump -1 none" report has to wait until the patch-file queue has drained everything the cut dump handed it. I would rather have the failure path queue its report behind the pending stores than make the listener cope or drop the pending files. Dropping them would lose data that may have been wanted, and the listener can't know when writing is done. The success path probably has the same ordering question and needs a look so both behave alike.

The test should hold the patch-file queue through transport.afterPatchFilesStored with a promise. It should fault the unit SilentForGood on the fourth 0x46 request, advance the loop 60 seconds and sync the state. Then it should assert nothing was reported. After releasing the queue it should expect "dump -1 none". Once a later store callback has run, the folder removed in the listener must still be absent. The reported flag is atomic because the event may come from the storage thread.